On high-density screens, the highlight rectangles that the chart control paints over bars on the screen do not line up with the bars in the bitmap at every device pixel ratio. At some ratios they leave red bar pixels uncovered or spill into the gaps beside a bar. An overlay on a bar should cover exactly that bar's pixels at any ratio, so that highlighting looks right.

The bitmap canvas maps logical coordinates to physical pixels in its own way, with rounding that depends on the ratio. It probably does this through MapSpan and LogicalExtent, treating a vertical line's width differently from its length. The overlay rectangles are painted by the control in logical coordinates and then scaled, so their edges can drift from the bar's pixels. I would rather not patch the overlay's rounding separately. Instead I want one function in the canvas code that, given the image and a bar's logical area, returns the physical pixels the canvas would fill for a vertical line there: across, as thick as such a line, and along it, edge to edge. The control then uses that function when it paints its rectangles. An empty area, a null image or a span that collapses gives an empty rect.

For the test I extend the every-ratio test in the existing bitmap canvas test. For every seventh k up to n, I get the bar from BarRect using the table from BerechneVerteilung and ask for its pixels. Within that rect and one pixel around it, but only beside it (left and right of the rect), a pixel must be red exactly when it lies inside. Above and below a bar, the pixels are not checked.